A saved job profile with a long source list does not come back whole. The settings reader cuts values at 2047 characters, so names past that point disappear. The profile should read back identical however long the list is, because a cut list silently fetches fewer files.

Today the profile reader returns at most 2047 characters of a value, and the existing IniFile test pins that cut. A SourceFile list of thousands of names therefore loses its tail. I am making the reader return values whole and rewriting that test to expect the full value, including a trailing item after 5000 characters. Another reader has the same kind of limit: the last-profile store should return a long path unchanged, since a cut path would open a different profile or none.

Once long lists survive, the fetch walk's Step calls ExtractItem on the sources for each number, which probably rescans the list from its start every time. I plan to split the list once in the constructor and index into it per step. In SavedProfileReadsBackIdentically, I keep the odd Latin-1 and non-UTF-8 names at the front and append 4,000 names of equal width. The round trip must then return every name, the last one included, with the leading bytes unchanged. Any fixed-length text field that shows this value probably still needs a look.